From the phone, an operator can give points, start a race, celebrate the winner and save the board, but cannot undo a mistaken award or restore one taken back. A wrong award stays put until someone fixes it at the laptop. The phone should be able to take back the newest award and give back what was taken back.

Today Server::act accepts a fixed list of paths: points, start, winner and save. Anything else gets notFound. After the session check, it sends each path to the matching board_ call, and save is the fallback branch. The board interface now gains takeBack and giveBack, and RaceBoardLink implements them by calling the ops undo functions with the Phone hand. So the server only has to route two new paths, /api/undo and /api/redo, to those calls. I keep the allow-list in front so unknown paths are still refused before the session check. I add the new branches ahead of the save fallback so they don't fall into save.

The messages for busy, nothing-to-undo and too-many cases come from the board link, so the server needs nothing more. A test should check that both paths need a session, that each reaches the right board method, and that save still maps to save.